The list of texture file names a body can draw is visible only to code linked against the game itself, since the header merely declares it. Tools and tests that want to name or check those pictures cannot do so without pulling in the game. The names should be usable from the header alone.

Right now the header carries only an extern declaration of textureFiles, and the array's contents (Sun.bmp through Pluto.bmp, eleven entries) live in the game's source file next to bodies and randomOffset. Anything that includes the header and uses textureFiles but doesn't link that translation unit gets an undefined symbol. Keeping the extern and asking every tool to link the game drags in bodies and the rest, which is the coupling I want to avoid.

So I'll move the definition into the header as an inline constexpr array. Inline gives one entity across translation units with no ODR violation, and constexpr means tools can even use it at compile time. The initializer must go out of the source file, or the definition is duplicated. Existing uses that index textureFiles or pass its rows as C strings should keep working because the type is unchanged, though I still need to check them. A test should confirm there are kTextureFileCount names, that each fits kTextureNameSize, and that the order starts at Sun and ends at Pluto.